olvoctl's changing commands (add, done, delete) check whether Olvo Reminder is running and then write the data file. Nothing stops two changes from running at the same moment, so one can overwrite the other's work. The check also misses the program when it runs on the same file under another user runtime folder. Changes should queue up behind each other rather than replace one another, and they should stay out while the program runs. Read-only commands should look at the file without ever writing to disk. A reminder can have more than one list entry, and done and delete should act on all of them.

Today, read commands build a TStoreSnapshot by copying the data file into a private folder made with mkdtemp, and the store is loaded from that copy. Changing commands call RefuseWhileProgramRuns, which only asks IsInstanceRunning for the instance mutex, and then OpenStoreForChange, which hands back a bare TRemindFile. Nothing serialises two olvoctl processes, and a program running under another runtime folder gets past the mutex test. FindReminder returns a single record reference, so done and delete only ever touch one list entry of a reminder.

The store can now be opened with a TIniAccess argument, and per its header it never writes when opened read-only. So the snapshot no longer needs the temporary copy, and it loses its folder, its destructor and its copy guards. For changes I am turning OpenStoreForChange into a TStoreForChange class that owns a TFileLock next to the store. The store member is declared after the lock, so the store closes first and the lock is released only once the change is on disk. In the implementation, LockForChange waits for the lock for up to DataLockWait. A failure to make the lock file is reported as a write failure. A holder that is the running program gets the same ProgramRunsText as before. Any other holder is named with its pid and the wait time. RefuseWhileProgramRuns stays as the fast path.

FindReminder now returns every list entry as a vector of pointers. Done completes only the entries that are not yet finished and does it in a single store.Update. It reports "already completed" only when every entry is completed, and it skips the date when EndTime is unreadable. Delete removes every entry in one Update. It then checks that neither the list entry nor the section is left, so it never prints "Deleted" for something still in the file. This needs vector and the file lock header in this interface.

Tests should show that a second change waits for the lock and then applies on top of the first. A lock held by the running program should exit with ExitLocked and the program text, and a lock that never comes free should exit with ExitLocked and the holder's details. A snapshot should leave the file byte-identical. Done and delete on a reminder with several list entries should affect all of them.